The code that picks the Cyrillic initial letter of a number's spoken name repeats the same digit-to-letter mapping twice: once for the second digit of teens and ten, and once for the leading digit of longer numbers. A future fix to one copy could miss the other. Keep a single source for that mapping, with every returned initial left exactly as it is today.

Today TeenInitial switches on the second character. It maps '0' and '2'/'9' to kD and carries on through the other digits. Initial has its own switch on the first character: it handles '1' and '4' specially by length, then repeats the plain cases. Those are '2'/'9' to kD, '3' to kT, '5' to kP, '6' to kSh, '7' to kS and '8' to kV, with 0 for anything else. The only real difference is that '0' after a leading '1' means десять, while a leading '0' has no word to name. So I'll pull the shared switch into DigitInitial, which gives 0 for '0' and for non-digits. TeenInitial then maps '0' to kD and defers to DigitInitial for everything else.

Initial keeps its '1' and '4' cases, because сто and сорок depend on length. Its default branch calls DigitInitial(s[0]). '1' and '4' never reach that default, so whatever DigitInitial returns for them (kO for один, kCh for четыре, as the teens already need) doesn't affect leading digits. Any other character still gives 0, as before. A test should check every teen from «10» to «19» and each leading digit at lengths 1, 2 and 3. It should also check that a non-digit second character still gives 0.